A text set from a script on a text box or text edit that consists only of line feeds comes back shorter than the same text on a label. A text box's first line feed starts no line and takes no room. So all three controls should keep the same count, 65,536, and behave alike at the text bound.

Today Control::ScriptSetText reads its argument through Script::CheckString capped at Script::MaxTextBytes, then hands it to SetText. A text box's first line feed starts no line and takes none of the room it may hold. So when a script passes a long run of line feeds, the cap has already cut the string at the bound, and the box then drops its leading feed. The result is one byte short of what a label keeps. I don't want to special-case text boxes in the script layer. Instead I'll let CheckString read one byte past the bound and rely on each control's SetText to cut its text to what it may hold. That keeps the knowledge of leading line feeds inside the controls. I still need to confirm that every SetText, including Label's, really trims to the bound, so the extra byte never survives.

The test adds a feeds case, string.rep of '\n' 70000 times, for Label, TextBox and TextEdit, all expected to read back 65536 bytes. That pins down that the three agree and that none of them keeps the extra byte. The existing stray and split rows should still pass. They probably do, because the cut on whole characters happens in SetText anyway.